The catalogue grid gives no sign of which missions are installed in their own mission folders. Users therefore cannot tell which rows can be removed from disk, and the coming remove-mission command has nothing to go by. After every catalogue scan, whether a full rebuild or the refresh that only re-reads the installed state, the rows of missions installed in a mission folder should be marked, and no other row should be. The mark should stay with its row when the grid is sorted.

Today ScanCatalogue builds the grid from scratch: game rows first, then mission rows through addMissionRows and finishGrid. In its refresh form it only calls RefreshInstalledState and updates the current bar. Neither path knows about mission folders. The grid is getting a per-row mark, through RowMarked and SetRowMarked, which moves with its row on sort. So the scan has to set that mark from the missions actually installed in folders. It also has to clear the mark on rows that are no longer installed, because a refresh after a removal leaves the existing rows in place.

I want one pass that asks each configured game for its installed records and then does a set look-up per row. I don't want to query the disk row by row. For each game index 1 and 2 that has a non-empty gameDir and for which missionfolders::enabled says yes, I collect missionfolders::installedRecords into a std::set of keys. Then for every data row from 1 to RowCount-1, the mark is true only if column 4 is non-empty and RecordKey of its cells is in the set. The column-4 check leaves out game rows, which have no archive. The row mark is also assigned on every pass rather than only set to true, so stale marks get cleared. The full scan calls this after finishGrid and before choosing the selected row. The refresh path calls it only when env.grid and app().settings are both present, since a refresh may run without a grid. I still need to check that RecordKey matches the key form that installedRecords returns.

The scan header comment should say that either form marks these rows. The tests should pin down that the marks follow their rows through sorting in both directions. They should also check that a refresh unmarks a row whose folder has gone.